Add a line for browser callers: a caller on a web port should be able to run an external program on his line just as a telnet caller can. Today the pump that carries bytes between the program and the line only knows raw connections and telnet. It needs to carry those bytes inside the browser's WebSocket so the program's session reaches the page.

The pump moves bytes between the program's end (a socket pair or pseudo-terminal master, held in prog) and the connection conn. When telnet is set, those bytes pass through that TelnetCodec. Otherwise they go across as they are. The modem core's Handover now returns a LineHandover carrying the connection's WsCodec beside the telnet coder, so the pump needs a matching web pointer it can be given. Without it, frames from the browser would reach the program unparsed, and the program's output would go to the page unframed.

For now I add only the header include and a web::WsCodec* field next to telnet, with nullptr as its default. I update the top comment to say the WebSocket's coder plays telnet's part. The read and write paths, and whoever fills the field from the handover, still need the branch, probably in the same order Write uses: ws first, then telnet, then raw. A test should pin down that program output reaches the page as WebSocket frames and page input reaches the program decoded.